When I scroll the map with the scroll bars, hatched areas come out wrong. The strip that the scroll uncovers starts its hatch pattern in a different place from the pixels that were moved, so a visible seam runs along the edge of every scroll step. A full repaint of the same view has no seam. The scrolled view should be pixel for pixel the same as a fresh repaint. This should hold for hatches with a transparent or opaque background and with translucent layers on top, so that scrolling never leaves artefacts in the map.

Today `TLayerPainter::DrawAreaObject` handles a hatched style by setting the painter's background mode from `style.BackMode` and its background colour from `style.BackColor`. It leaves the brush origin at whatever the painter already has, which is probably the device's own origin. The hatch pattern is therefore anchored to the widget, not to the map. The view scrolls by moving the old pixels in the backing store and painting only the uncovered strip. That strip restarts the pattern at the widget's phase, while the moved pixels keep the phase from before the scroll. Unless the scroll distance happens to be a multiple of the pattern period, the two halves do not meet.

The tempting fix is to repaint the whole viewport on every scroll. That gives up the scroll optimisation, and the cost would show on large vector layers. I'd rather make the pattern move with the map. I can set the brush origin to the screen position of the map point (0, 0). That is −originX·scale horizontally and viewHeight + originY·scale vertically, because y is flipped. Qt's hatch patterns repeat every 8 pixels, so I reduce each coordinate with `fmod` by 8 and round it to an int. Negative remainders are fine for a brush origin. I also save the old origin and restore it along with the background mode and colour, so that later drawing with other brushes is unaffected.

Rounding is the subtle part. At a fractional scale the map origin does not land on whole pixels, while the backing store moves whole pixels. If the rounded phase and the pixel shift disagree by one, a seam appears again. The test should therefore cover several odd scroll distances, not just one convenient step.

The test needs plain, hatched and translucent content overlapping, so that every brush path is involved. It uses a solid green square over the whole extent, a diagonal-cross hatch with a transparent background, and a cross hatch with an opaque yellow background. On top sits a separate layer with a blue square at `DefaultOpacity` 128. After `ResetView` and two `ZoomIn` calls the scale is 1.6 px per unit, so the 1000 × 500 extent becomes 1600 × 800 px in a 400 × 200 view. That leaves room to scroll both ways at a non-integer scale.

To see what the window really shows, rather than a fresh render, I grab the window through `QScreen::grabWindow` at the viewport's offset. I convert the grab to RGB32 and count the pixels that differ from `View.RenderImage()`. This needs the `QScreen` include. A first assertion checks that the unscrolled view already matches, so that a later mismatch means the scroll caused it. Each step then moves one bar's thumb by a number of slider units. One pixel is 18.75 units on both bars, so the deltas give about 1, 3 and 7 px right and 13 px left, then one line right. Vertically they give 1 and 5 px down, 11 px up and one line down.

Each step asserts that the viewport origin actually changed, so a no-op scroll cannot pass by accident. It then expects zero differing pixels. `SCOPED_TRACE` names the step that fails. The steps run in sequence, so the accumulated phase is exercised too, not only single moves from zero.